The child-relations editor ("编辑明细表") makes the user type every detail table and its linking field by hand, and pick the master's linking field separately. This happens even when the database already declares foreign keys from those tables to the master. The dialog should offer those foreign keys as suggestions, and one action should put a suggestion into the grid and set the master field. Nothing should be saved until the user confirms. A suggestion that conflicts with the master field the existing rows already use should be refused with a message. Once a relation covers a foreign key, that key should no longer be offered.

Today the dialog's `setMasterTable` reloads the model, fills the master-field combo and calls `fill()` to fill the grid from the model's rows. There is nothing between the master-field row and the buttons. The model knows the reader and the store, so it can compute the database's suggested relations in its own `setMasterTable`. It keeps only the `Detail` proposals whose `refTable` is the current master. It also offers a `takeProposal(index)` that returns an error string, which is empty on success. That keeps the logic testable without Qt. The dialog then only needs to display the list and route one action to the model.

In the dialog I add a `QListWidget` in a small container with a label and a "采用" button. The container sits between the master row and the buttons, and I cap the list's height so it doesn't crowd out the grid. A new `fillProposals()` clears the list and adds one item per proposal using `proposalText`. It selects row 0 and hides the whole box when there are no proposals, so a master with no foreign keys looks as it does now. `setMasterTable` calls it after `fill()`. The same `takeProposal` slot handles the button click and a double-click on an item. It reads the current row and does nothing if that row is negative.

When the model refuses a proposal, I show the message through `prompts_.tell` and leave everything as it is. When it accepts, the model has changed both the rows and `masterField`. So I set the combo to the model's field under a `QSignalBlocker`, because otherwise `currentTextChanged` would write the text straight back into `model_.masterField`. Then I refill the grid and the proposal list, so the taken item disappears and the box hides once the last one is gone. If the combo has no matching text, `findText` returns -1 and the combo clears. That is probably acceptable, since the model only sets `masterField` from `masterFields_`. The dialog header needs the `proposals()` accessor, a public `takeProposal`, the private `fillProposals`, and the two member pointers.

Tests should check three things at the model level: the proposal text, that taking a proposal fills the first empty row and the master field without any store write, and that after accept the pair is no longer offered. They should also check that a proposal whose `refField` differs from the master field in use is refused, with rows and proposals unchanged. The dialog test can then drive `takeProposal()` directly instead of typing cells, and check the grid, the combo and that the list is empty.